Saving the factory or working optics settings currently writes the whole structure back to the settings file. Any value that another screen or program stored in the meantime is silently overwritten with whatever the caller happened to read earlier. Each save should write only the fields its caller actually means to change, and leave every other stored value as it is on disk. The tests that seed these settings need to keep working with that behaviour.

In this test file, the `Loading` helper stores the filter wheel ids (`wl1id`, `wl2id`) in both the factory and the working settings. A later test sets all nine wavelength levels: 77 in the factory set and 50 in the working set. Both do it the same way. They read the struct, change some members, and hand the whole struct back to `setFacInf` or `setMcucfg`. That whole-struct save is the source of the lost updates. The setter cannot tell which members the caller touched, so it rewrites them all. The saving interfaces are changing so that a caller states its intent, and these call sites must follow.

The two sets get different treatment. For the factory set, the caller names the exact fields by their factory keys. These are few, deliberate engineering values. For the nine levels I build the key list from the wavelength index 0 to 8, so I don't spell each one out. For the working set, I pass a baseline read from the store right before saving. The setter can probably compare against it and write only the members that differ. That fits the working set better, because screens edit several of its members at once. I also need to rename `working` to `workingKey` in the other tests that use it.

There is one edge case. The baseline here is a fresh read at call time, so every member the test changed still counts as changed and gets written. Nothing else writes in between, so the seeded values are the same as before. The tests should still pin that the factory levels read back as 77, the working levels as 50, and that both wheel-id lists land where the board expects them.